When one device floods events, each one is posted on its own into the serial thread's event queue. Another device's alarm then waits behind all of them, out of reach of the worker's fair ordering. Events that arrive close together should reach the worker as one group, so the fair order applies at once and an alarm is not stuck behind a flood.

Today msgSlot posts one queued call per event into the serial thread, and each call runs target->msgSlot(msg) on its own. The worker's queue can only order what it already holds. During a burst from one device, most of that burst still sits in Qt's own event queue, and an alarm from another device posted after it has to wait until every earlier call has run. The fairness in queue.add never gets to see it. I will buffer incoming events in an inbox guarded by workerMutex. Only the first event that arrives in an empty inbox posts a call, and that call takes the whole inbox and hands it to a new worker slot, msgsSlot. The slot adds every event to the queue before anything is chosen to send. I prefer this to coalescing on the worker side because there the events would already be separate queued calls.

Several other things follow from this. heldCount has to count the inbox as well as the worker's queue. When run() clears the worker, any events still in the inbox must move to earlyEvents so that a later worker takes them first. In the batch slot, the decision to send at once has to be based on whether the queue was empty before the batch arrived, not on queue.size() == 1. The port-closed report should probably still come once for each event that is added. A test should send a burst from one device, then an alarm from another, and check that the alarm goes out before the rest of the burst.